The options-window test that checks "&OK" refuses to store the page depends on a database path built inside the test's temporary directory. It should use a value the database tab refuses on its own, so the refusal case stays reliable, and its comment should say "tab".

In OkGravaAPaginaComAsOutras, the test sets speAtualizacao to 45. It then puts a database path into janela.eBaseDados and expects SalvaInformacoes to return false, with Kiv().TempoAtualizacao still at 40000. Today that path is a file named "nada" inside dir.path(). Whether the database tab refuses that value probably depends on how its check treats a full path in an existing temporary folder. It could plausibly accept it as a place to create a new database, and then the test would not be exercising a refusal at all. I still need to confirm exactly what the tab's validation rejects.

I prefer a bare "nada" to adding more setup around the temporary directory. The refusal then no longer depends on dir, and the test pins only that a refused value on another tab keeps the page unsaved. I also reword the comment to say "tab" instead of "page", because "page" here means the options page itself. The two assertions stay as they are.